The network tests can start the test server, build client folders and read client output, but every test still has to run a whole match by hand. I want one call that plays a match with several client processes against the server. On request it should kill one client or the server partway through, then report whether the server came up, whether the run timed out, and each client's exit and turn lines. The server's match-turn count and noise setting must also be configurable. Client folder setup must stop hiding failures.

Today the helpers stop at the pieces. StartServer passes the address, seed, match length, clock rate and pace to the server program, and nothing more. MakeClientFolder creates the client's Data folder and symlinks everything in the data set into the client's folder. It handles Data entry by entry and skips IPAddress.txt, then writes the client's own address file. Its error handling is weak. Inside the Data branch, each create_symlink overwrites the shared error_code, and the loop continues without checking it, so a failed link there can be lost. A data set without a Data folder also passes without complaint.

I'll restructure MakeClientFolder. It will resolve the data set to an absolute path first, then create the folder and treat a false return from create_directories as failure. Since create_directories reports false when the directory already exists, a stale client folder is refused up front rather than half-linked. Next it collects every link: the top-level entries except Data, then Data's entries except IPAddress.txt. Iterating set/"Data" means a missing Data folder now shows up as an error. The links are created in one loop that checks the error before each one, which also catches a failed directory iteration, and the final return checks the error and the written file together. The sys/stat.h include goes, and signal.h comes in for the kills.

The server gains two settings, matchTurns and noise, passed as --match-turns and --noise (noise as "1" or "0"). Whether the server program reads those flags still needs a look.

The new RunNetMatch plays the whole match. RunAddress derives 127.77.x.y from the process id and a counter, and far-apart ids can land on the same address. So the header will say the address is unlikely to be shared, not that it never is, and the run retries the server start. It tries up to 4 times, first with the plan's address, then with fresh RunAddress values. Clients must get the address that actually worked, so the folders use settings.address rather than the plan's. Each client gets its own folder, its output file, the plan's extra environment, and PILOTUMBO_NET_CLIENT and PILOTUMBO_NET_PLAYERS set to the seed and client count.

The loop polls every 20 ms and counts the lines in client0's turns.txt. Once the count reaches a kill threshold it sends SIGKILL to the chosen client or to the server. A threshold of -1 means never, and the signal repeats on later polls, which I expect ChildProcess to tolerate for a dead child. That needs checking. Wait(0) records each client's exit, and the loop ends when none is still running. Past the deadline it sets timedOut and kills every client. Afterwards it reads each client's turns.txt and stops the server with SIGTERM and a 5000 ms wait. Some edges remain. killedClient is not range-checked, so the plan must keep it below clients. Killing client 0 freezes the turn count that drives the kills, so a server threshold above the client threshold is never met. If a folder or client fails to start, the function returns early and leaves cleanup of the started processes to ChildProcess, which probably handles it on destruction.

Tests should pin these down. MakeClientFolder fails for a missing data set, a data set without Data, and an existing folder. A good folder links everything except IPAddress.txt and holds the right address. A full match gives every client matching turn lines. A client-kill plan shows that client ended early while the others finished. A server-kill plan ends without timedOut.